The status line's next-bell text carries a countdown that changes every second, all day long. So each second the whole label gets new text, lays itself out again and redraws. This is steady idle work on an operator's machine. The fixed part should stay put, and only the countdown should be redrawn each second, cheaply.

Right now NextBellText::at and describe return one QString, such as "下一次 08:45:00 第3行 上课铃.mp3，还有 00:12:34". StatusLine::setNextBell skips the update when the text is unchanged, but with a countdown in it the text changes every second, so the skip never helps while a bell is pending. The cause is that the text mixes a part that holds steady with a part that ticks. I'll make describe return both parts separately: a lead, which keeps the "今天没有更多铃声；" prefix when the bell is on a later day, and a countdown. The countdown is empty when no bell comes. A small whole() joins them with a space, so callers and tests that want the old sentence can still get it.

I could instead diff strings inside the label, but that keeps one widget relaying itself out. Splitting lets StatusLine put the countdown in a fixed-size widget, so only that widget changes. MainWindow and SoloWindow need to pass both parts, and setNextBell needs two arguments. A test should pin down that whole() matches the old wording, including the no-bell case with an empty countdown.